When the high-score page goes online, each column should show straight away whether its score upload is under way or could not start at all. Today, if the page has no upload hook, both columns stay on "Asking" indefinitely even though nothing is being asked. A column whose upload never started should read "Unreachable" at once, while a column with a live request keeps waiting. The page should also settle on one state per column in a single pass.

In `CHighScorePage::GoOnline` I first cancel and drop any old requests. Then I set every column in `m_Online` to the asking row and call `Fill(true)`. If `m_Upload` is unset, I return at that point. That leaves both columns reading "Asking" with no request behind them, so nothing will ever replace the text. When the hook is set, I start both uploads. I patch any column whose request came back null to the unreachable row and call `Fill(true)` a second time. So the page is filled twice, the first time with a state I may overwrite straight away.

I will make the whole thing one decision per column. Run the upload hook only if it exists. Then give each column `kStringAsking` if it holds a request and `kStringUnreachable` if it does not, and fill once. The missing-hook case then comes out as two unreachable columns instead of a stuck wait, with no special return path. I prefer this over keeping the early return and adding a second unreachable assignment in front of it. Deriving the row straight from `m_pRequests` keeps the text and the request state from drifting apart. The name and score lookup from the current profile stays as it is, including the empty-name and zero-total fallback when there is no player.

The test should pin the mixed case: one column's upload starts and the other's cannot. I'll give a profile "Ann" with classic 120 and combo 40, and use an upload lambda that records its calls and returns null for combo. It should check both calls happen in the order classic then combo, and that only the classic request exists. After `UpdatePages`, classic should read "Asking" and combo "Unreachable". A silent host keeps the classic request pending, so the test sees its column still waiting.